Reading large Touchstone files is slower than it should be, and splitting each data line into blank-separated tokens is a probable hotspot because it checks one character at a time. The token splitting should be faster, with exactly the same tokens and the same results on every platform, including at line ends, with tabs, and with tokens of any length.

Today `NextToken` skips leading blanks, then walks forward one byte at a time calling `IsBlank` until it finds a blank or the end of `rest`. It then cuts out the token and drops everything up to the end. Numeric tokens are a dozen characters or more, so the forward walk does most of the work. I want to find the end eight bytes at a time. On little-endian targets I read each word with `memcpy`. The expression (word − 0x21 in every byte) & ~word & 0x80 in every byte sets a byte's top bit when that byte is 0x20 or below. Borrows can only mark bytes above a real match, so the lowest marked byte, found with `countr_zero` / 8, is exact. Bytes of 0x80 and up are never marked because ~word clears their top bit.

The tail shorter than a word, and the whole scan on big-endian, still uses the old loop. A table lookup or SIMD would be more code for little gain on short tokens. I only speed up the end scan, not the blank skip, since runs of blanks are short. One thing needs a look: the word scan treats every byte up to the space as a blank, so `IsBlank` has to agree for bytes that can occur. I also need to check that `<cstring>` is included for `memcpy`. Tests should cover tokens ending at every offset within a word, tokens ending exactly on a word boundary, strings shorter than eight bytes, tabs, and a last token with no blank after it.